When velmora runs a script, long commands such as filtering, model creation and smoothing show no progress at all. When asked with `--progress`, script mode should print each command's progress on standard error, in tenths. The test helpers that keep only the host's own stderr lines need to keep these progress lines too.

The test helper `ownLines` filters a run's standard error down to the host's own lines. It keeps lines containing ": error: " and lines starting with "message: ", "warning: ", "timing: ", "assertion: ", "failed: " or "plug-in error: ", and drops everything else, such as GTK chatter. The script progress reporter is about to write "progress: MESSAGE N%" lines to standard error. Unless `ownLines` recognises that prefix, any test that compares filtered stderr loses those lines, and a test expecting them cannot see them.

I add one more prefix check, anchored at the start of the line with `rfind(..., 0)` like the other prefix checks, and update the doc comment to list progress. Matching the prefix rather than the full "N%" shape keeps the helper loose, like its other checks. Exact parsing is left to the new progress test, which reads raw stderr with a regex. That test should pin down the order of the messages, the multiples of ten between 10 and 100, and that a cancelled command prints nothing.